When an uninstall hits items the user may not remove, the administrator route asks for a password once per denied path. An app bundle with a few root-owned leftovers means several prompts in a row. Each authorisation should cover exactly that uninstall's items, with the bundle first, and should never be kept for later. The helper should delete only what an uninstall could plan: real application bundles and leftovers in the scanned Library folders. The permission check should promise a password prompt only when pkexec and the helper are actually present.

Today `PkexecAdminDeleter` exposes `deletePath(path)`, and `arguments(path)` builds the helper, `--` and exactly one path. The helper rejects anything else as usage, even `--` followed by two paths. On the execution side, `adminDelete` handles one URL at a time: it runs `guard.basicRefusal`, then calls `env.admin->deletePath`. Every denied item therefore costs its own pkexec run and its own prompt. `checkPermissions` also announces the admin prompt whenever the user cannot remove the bundle, whether or not pkexec or the helper exists.

I want one call per uninstall. The deleter takes a list and returns one result per path. `arguments(paths)` puts every path after `--`, so a name like `/Library/Caches/-rf` stays an argument. The helper needs a way to say which path got which outcome, because its exit code alone covers the whole call. I'll have it write one line per path with a status code and an index. The deleter parses those lines. If nothing is reported, every path takes the call's status. If pkexec's own 126 or 127 comes back, nothing ran.

The execution code then collects the plain removals that were denied, plus the leftovers beside a denied bundle, and hands them over in one batch. A failed item keeps the plain removal's error message, since that is what the user needs to see. The helper's text goes to the log. Success still counts only if `linkStat` finds the path gone.

I could keep per-path calls and ask polkit to remember the authorisation. That would make the prompt count depend on a time window rather than on the uninstall, and the grant would cover more than these items. So the policy stays at `auth_admin`, never `auth_admin_keep` or `yes`.

Because one password now covers a list, the helper itself has to check each path against what a plan could produce. It accepts an application bundle with a real Info.plist in an application folder, or a leftover at a plausible depth in the searched Library folders. It refuses plain home files, Keychains, Mail, Documents, `/usr/local`, `/opt`, fake or empty `.app` folders, a system app, a bundle's `Contents`, and a whole Library folder. If the bundle is refused or fails, the later paths are not attempted, which is why the bundle goes first.

The helper must also read the user from `PKEXEC_UID` strictly: no sign, no spaces, no overflow, and an empty value is never uid 0. It must ignore `HOME`. A leading byte order mark has to be refused, because decoding would drop it and the bytes would name a different file. I'll expose an availability state (ready, no pkexec, no helper) so `checkPermissions` can state why the bundle cannot be removed instead of promising a prompt. If no route is available, nothing is asked and the leftovers fail with their denial.

The tests should pin down:
- the argument list for several paths;
- the report parsing across exit codes, including the empty-report fallback;
- the three availability states;
- that `--` alone is usage and that one fixture path given twice is refused;
- strict uid parsing, both directly and through the spawned helper;
- the policy text;
- the byte order mark refusal;
- the accepted and refused path sets, with the report `0 0\n65 1\n67 2\n` when a bundle blocks the rest;
- exactly one recorded call per uninstall, with the bundle first;
- a root run in its own mount namespace, where fake passwd entries and scratch tmpfs mounts make any wrong deletion show up as a missing canary.

The fake deleter needs to record `calls` per authorisation and report `available`.